Sheet planning currently takes the whole application state and a separately passed exam name, then digs into the state for options, grade and classes. The rest of the analysis is moving to a single exam object. Planning should follow, taking everything it needs from that one exam, so callers and tests stop assembling state pieces by hand.

Today buildSheetPlan takes an AppState and an examName string. It reads exportOptions, imported.gradeName and imported.classList straight off the state. Other code around it, such as checkEveryClassTaught and the chart helpers, is switching to an Exam that exposes options(), examName(), gradeName() and imported(). So the planner should take a const Exam& and get those values from it. Keeping the AppState signature next to them would mean two routes to the same data, and the name would arrive from somewhere other than the exam that carries it. The plan's logic does not change. Only where each value comes from changes: the sheet list, titles, TopN naming and the per-class loop.

The header declaration has to change too, and it should include the exam header instead of the app state one. The tests build plans from AppState, so they need a small helper. It should set examNameText and then wrap the state in an Exam. The exam name now comes from the state's text field rather than an argument, which is probably how the Exam constructor derives it. That is worth checking. A test should pin the item list and sheet titles, for example "总分前20名" and the per-class count line, so the plan comes out the same as before.